In DFCW, the frequency track that the step sums are turned back by can be off by a fraction of a hertz and can wander over the recording. At 3 s elements, a 0.15 Hz error costs each symbol about 2 dB, and near threshold that loses characters. Where the pauses are silence, the decoder should work out what the track missed from the elements it has already read, correct for it, and read everything again. Close to the true frequency, a symbol should lose almost nothing. This needs a test showing the error is recovered and the lost energy comes back.

Today the tone offset is followed over the recording by the frequency track. The per-tone step sums are turned back by it and added into the timing search's steps, and character_search and pass_finder then read the transmissions. Nothing checks that track against the elements once they are known. With long symbols such as DFCW's 3 s elements, a residual of even 0.15 Hz rotates the phase enough across a symbol that the coherent sum loses energy, about 2 dB. The track cannot do better on its own because it works before anything is read, and it has to hold its offset wherever nothing is heard.

My plan is a second pass once the elements are read. Each heard element (its tone, first step and length in steps) carries its own phase history. Across its middle, the slope of the phase over a window of neighbouring elements gives what the track missed. I will put this in a separate unit, decode/track_refinement.h. It will offer a trackError that takes the per-tone step sums, the heard windows, the step length in seconds, the symbol length in steps and a neighbour span, and returns one error value per step. It will also offer a turnBack that rotates a tone's sums by the integral of that error. The decoder then reads again from the corrected sums. It makes sense to use the elements before and after each one, so kRefinementNeighbourSymbols is set to two symbols either side of the middle. I am choosing this over narrowing the track itself because the track only ever sees energy, while the read elements tell us exactly which tone was on and when. The refinement only applies where the pauses are silence, because otherwise the keyed windows are not cleanly separable.

Re-reading means the window magnitudes must be rebuilt from new step sums. So I am pulling the running-sum-to-magnitudes loop in the decoder out into a fillWindows helper that both passes can call. Silent kinds and zero-length kinds are still skipped. The header comment in the decoder's pipeline description should mention this new step.

Some edge cases need care. An element near the end of the recording only counts as heard if it fits whole. Steps between elements, or outside any element, still need a value, since the returned vector covers every step and turnBack integrates across all of them. The error has to be interpolated or held there, not left at garbage. Noise at about 12 dB per symbol makes any single element's slope estimate noisy, which is why the estimate is taken over neighbours and not one symbol alone.

The test I will write builds DFCW-like sums: 32 steps per 3 s symbol, a period of 4/3 of a symbol, and the tone pattern alternating so every third period is the other tone. The true miss is 0.15·sin(2πt/50) Hz, integrated into phase, and the amplitude sits near threshold with complex noise. It then checks several things. The returned length equals the step count. At each element's middle, the estimate is within 0.08 Hz of the truth. The RMS error is under 0.03 Hz, while the miss itself is over 0.1 Hz RMS so the test is meaningful. Finally, after turnBack is applied to both tones, the summed element energy exceeds 1.25 times what it was along the uncorrected track.

Elsewhere, the search default also changes: searchFor narrows an unchosen search when the tones lie close. But that is independent of this test file.